When the chosen port is a raw socket:// served by ser2net, the radio search still tries to walk baud rates and parities. A raw socket cannot change the line, so the walk is pointless and can end in a misleading result. The search should refuse at once, say why, and suggest choosing the server's baud rate and parity or using rfc2217://.

The port dialog already keeps each device's full name in ComboBox1's tooltip role. It offers SearchStartStep and a way to put the open port on a step's setting. It cannot tell the search that a port's line is fixed by its server. RadioSearch::StartSearch stops the sequence timer, clears ModuleFound, and then starts the walk, with nothing in between. A raw socket ignores line settings, so every step is probably tried at the server's setting whatever the walk asks for. I'll add a FixedLine method on TfrmPortSet. It passes the tooltip string to a serial::FixedLine helper from net_sio.h, so the URL rules live in one place. Parsing "socket://" in the dialog would duplicate them.

In StartSearch, when FixedLine is true, I set panel 2 to kSearchFail, warn with a new kRawSocketSearch text in both languages, and return false before any attempt. rfc2217:// has to keep searching normally. The test runs one search over ser2net's RFC 2217 URL and expects the module found with no box. Then it restarts the server and uses the socket URL. There it expects exactly the one warning, timer 4 inactive, and zero search attempts.